Terrain diagnostics, such as the warning about a heightmap that cannot be loaded or has no pixels to sample, now go to standard error. The terrain test helper still captures only standard output, so those warnings slip past it and tests that check for them cannot see them. The helper should collect what the terrain prints on both streams.

Right now makeTerrain wraps the Terrain constructor in zeltest::captureStdout and hands that text back through the optional printed pointer. Terrain's heightmap warnings are moving from printf to fprintf(stderr, ...). Once that happens, captureStdout will return nothing for them. Tests that expect the "Could not load heightmap" or "has no pixels to sample" text in printed would then fail, and the warning would leak onto the console. The new captureStderr helper in the test utilities covers this. I nest it inside captureStdout so that the same construction is captured on both streams at once.

I could switch to stderr only, the way the SGF tests do. But the texture lookup or other parts of construction may still print to stdout, so I keep both and join them as out + errors. That ordering puts stdout text first, so tests comparing exact strings that mix the two streams need a look. The doc comment should say that both streams are collected.